The streaming framework's component hooks carry names that say little about what they do. "DefineProperties" is really the place where a class declares its extra, non-published properties. "Loaded" reads like a state flag rather than a hook that runs once the stream has been read and references resolved. "Notification" does not say that it receives owner insert/remove notices. We want hook names that describe their role, so overriding classes and readers of the code do not misread them. Stored forms and loading behaviour must not change.

Today TPersistent has an empty virtual DefineProperties(TFiler&). TWriter::WriteProperties calls it after the published properties. TReader::ReadProperty calls it on the target to find a property it cannot match by name, and throws "Property %s does not exist" if nothing defined it. ReadRootComponent resolves fixups and then calls Loaded on every component it read. TfrReport uses both hooks: it registers the "ReportForm" binary property and holds the template bytes until Loaded, when it parses them. TObjDataSet reads legacy parameter names and deactivates itself on Loaded. I am renaming these to DeclareExtraProperties and FinishLoading, and Notification to ReceiveComponentNotice, which TComponent calls from InsertComponent and RemoveComponent.

This is a pure rename with no adapters or deprecated aliases. Every override is marked override, so any subclass I miss will fail to compile rather than silently stop being called. That is why I do not keep the old names as forwarding shims: a shim would hide exactly that error.

Every override and call site has to follow. That covers the TReader and TWriter internals, the TfrReport and TObjDataSet overrides, the test helpers TStrmColumn, TStrmChild and TStrmRoot, and comments that name the old hooks, such as the held_template_ note and the ReadRootComponent description. In this report test, the CapturingFiler helper and the direct calls that finish loading by hand need the new names. The existing assertions still pin down the behaviour that must not move. The template is written only when StoreInDFM is set. It is parsed only after finishing loading, so Pages().Count() is 0 before and 1 after. A truncated form raises EReadError and leaves no pages.